The test for an exclusive settings store whose folder cannot be locked makes the lock fail by putting a directory where the lock file goes. Now that the lock no longer depends on that spot, the setup may not make locking fail at all. The test needs a setup that reliably cannot be locked, and it should prove that settings written in that state can actually be read back.

Today the test creates a directory at `pf::FolderLock::kFileName` inside the store's folder and expects one "cannot be locked" log line. It also checks that a `.settings-tmp-inflight` file survives. The lock code is changing. The holder is now looked up in the kernel's lock table as a flock on the folder opened as a descriptor, so the lock is probably taken on the folder itself. Whatever stands at the number file's place is skipped when it is not a regular file: `openNumberFile` returns -1 and `writeHolderNumber` just says less. So a directory at that name probably no longer stops the lock, and the test would stop covering the unlocked path.

A folder that does not exist yet cannot be opened, so it cannot be locked. I use a missing "config" subfolder under a `TempDir` and keep the single-line log check. The stray temp-file check goes away, because in a missing folder there is nothing to plant. In its place, after `synchronize()`, I open a fresh non-exclusive `UserDefaults` on the same path and expect `k` to read back true. That shows the store really created the folder and saved, rather than only reporting success.